The JPEG reader decides whether a picture is too large by the size it decodes to, with only a per-side limit. A picture read to fit a small size can therefore pass even when its header claims far more pixels than the program accepts. A short progressive file that claims a huge picture can also make the library take a great deal of memory before anything fails, and a file of endless scans can keep decoding for a long time. JPEGs should be refused by the picture size their header claims, under the same pixel limit that BMPs use, and files with an unreasonable number of scans should be refused too. Real pictures, including finely split progressive ones, must still be read.

Today the reader checks the shape after the output dimensions are worked out. It requires one or three components and each output side between 1 and 32767, and it has no limit on pixel count. When a minimum size to cover is given, ChooseScale may pick a reduced scale, so output_width and output_height can be small even though the image is enormous. The check probably also runs only once decompression has started. By then the library has set up its buffers. For a progressive or multi-scan picture those buffers hold every coefficient until the last scan.

The dangerous case is a small progressive file whose frame header is rewritten to claim something like 25619 by 23819. Both sides are under 32767, so the side check passes. The library then asks for the whole coefficient array. With arithmetic coding it decodes on past the end of the data without a warning, so HandleWarnings never gets a chance to stop it. A separate cost comes from scans: each scan can pass over all the blocks again for a few bytes of input.

My plan is to move the pixel limit into a small shared limits header. BMP and JPEG then reject by the same rule, and the BMP check's own side constant goes away. In StartDecoding I call that check right after jpeg_read_header, on image_width and image_height, which are the claimed sizes. The check runs before scaling and before jpeg_start_decompress. I also cap the library's memory at eight bytes per allowed pixel. For scans, a progress monitor jumps to recovery once input_scan_number passes 100. I considered checking the output dimensions after scaling, but that is exactly what lets a huge picture through when it is read to fit.

Most of the work for this file is tests. WriteRawJpeg takes an optional coding with a scan script and an arithmetic flag. A grey single-level writer keeps files small whatever their size. For the size limit I test the exact edges. 4096 by 4096 equals the limit and must be read, while one more on either side must be refused. 32767 by 512 is under the limit and must be read, 32767 by 513 is over it, and 32768 by 1 breaks the side limit. All of these go through VPLReadJpegFileToFit with a 32 by 32 target, because that is the path that used to slip through.

For scans, a DC scan followed by each AC coefficient on its own gives 64 scans, which a real picture could have, and it must decode. Splitting each AC band into two passes of successive approximation gives 127 scans, which must be refused. That leaves the limit of 100 comfortably between the two cases.

The memory test writes a 16-square arithmetic progressive file and patches its frame header. The patch searches for an SOF0, SOF2 or SOF10 marker, taking the earliest found, and writes the height and width at offset 5. It reads in a forked child so that the child's peak resident size can be measured with wait4 and compared against the parent's before the fork. The child must exit 0, meaning the read was refused, and its growth must stay under 256 MiB. The new includes cover std::min, std::pair and the limits header.